Listing a book, or asking `cat` for an entry that is missing, prints entry names and text exactly as they are stored in the book. A name or text that holds control or escape bytes then reaches the user's terminal raw. That can garble or restyle the output. Listing and error output should show such bytes in a harmless, readable form instead.

Today RunList writes file.EntryName(i) and file.EntryText(i) straight to out, tab-separated, with the entry size. RunCat puts args[1] unchanged into the BadInput message when the entry does not exist. All of these strings are data from the book or from the user, so any escape sequence inside them goes straight to the terminal. I am passing each one through a shared TerminalSafe helper. Extract also uses that helper when it prints skipped entry names and exception text, so the three commands render names the same way. I am not filtering inside the book reader, because cat's payload and extract's written bytes must stay byte-exact. Only text that is meant to be displayed gets the treatment.

The entry size is numeric and needs nothing. args[0] in the cat message is a path the user typed, so I leave it alone. I wrap RunList's line to keep it readable. Tests should check that a name holding an escape byte or newline is listed in the escaped form, and that its tab-separated layout still has three fields per line. They should also check that cat's "no entry" message is escaped while cat's output bytes stay exact.